A super-auspicious run builds its full list of name candidates before it scores any of them. With both position rules set to all five elements, that is millions of pairs. Each pair is held in memory at once, and filling that list costs time. I want the run lighter and faster, with exactly the same rows in the same order.

Today `runSuperAuspiciousMode` reserves room in `ctx.candidates.items` and pushes every pair of `secondList` × `thirdList`, then every pair of `wholeList` × `wholeList`. Only after that does `scoringPass` walk the vector. Reserving better does not help, because the cost is the size of the list itself. The scorer only ever needs the pairs one at a time, so I will store each cross product as its two lists and let `scoringPass` enumerate them through `forEach`. This also lets a row cap or a stop request end the walk before the remaining pairs are ever made. I push a product only when its rules are active, via `f.positionRules()` and `f.wholeNameRules()`. The old code pushed both products unconditionally, probably because the unused lists came out empty anyway; that still needs a check.

The pairs must come out in the same order as before: second × third first, then whole × whole, with `a` outer and `b` inner. Otherwise the stable sort in `finishList` would break ties differently and the numbering would change. I move `secondList` and `thirdList` into their product, so I must confirm that nothing below reads them. `wholeList` is copied, because it fills both factors. A test should check that the rows and their order match what the old list produced, including a pair that appears in both products, and that the run still stops at the row cap.